The test claiming that destroying a running file-load worker cancels it and waits for it only checks that destruction finishes within a time limit. That check can fail on a slow machine, and it never shows that reading stopped or that no background read outlives the worker. The test should prove both things directly.

Right now destroyingARunningWorkerCancelsAndWaits builds a folder of 200 entries, starts a FileLoadWorker with SlowReaders, waits 30 ms, and then times worker.reset() with a QElapsedTimer against 2000 ms. A wall-clock bound measures the wrong thing. A loaded machine can break it, and a worker that detached its thread instead of joining it would still pass. I want to observe the two promises themselves: it cancels and it waits.

My plan is to wrap readers.read so that every call increments a shared atomic counter. The counter sits in a shared_ptr because the lambda can outlive the test frame's view of the worker. The wrapper captures the original SlowReaders read and forwards to it. Right after reset() I take a snapshot of the count. Fewer than 200 reads means the worker was cancelled before it reached the end. I then wait another 100 ms and require the count to be unchanged, which means no thread is still reading after destruction. That second check is the real "waits" guarantee. Because the timer is gone, the QElapsedTimer include becomes unneeded, and I need atomic and memory.